When a large numbered job is printed, every card's number line is measured one at a time so it can sit against the right edge. That measuring takes up a good part of the time the numbers cost. Lines should still align exactly by their own width, but a large job should print faster.

Today, when a place is right-aligned, endCard calls canvas.textWidth on every card's line. Card fonts usually draw all digits equally wide and kern only a few pairs, such as the default font's "11". So many lines share a width. I can find out once, in layOut, which digits behave exactly like a 0. For a line with any digit d in either position, as long as the job's numbers, the width must match the same line with a 0 in d's place. After that I map each number to a key: its length, followed by its digits with those plain digits turned into 0. I measure once per key and cache the width in a QHash.

A simpler guess, that all digits are equal, would misplace kerned lines. Tickets90 lines carry two numbers, so they stay measured one by one. If no digit other than 0 is plain, I also measure every line. The test sets custom widths for "11", "17" and a wider "1" and checks that each line's right edge still lands on the card edge.